When a row is removed, the table's row count is written as the last page of the commit. If the writer stops part-way, the file can count more rows than its pages hold. The editor now treats that as lost rows and refuses further changes. The goal: an interrupted delete leaves at most extra, uncounted rows, never a count that overstates the rows.

Right now `commit` writes the new and unreferenced pages first. Then it writes `switchPages` in order, with an fdatasync between each one, except that no barrier is taken before the last page, the row count. That ordering is right when the count grows, because it lands after the rows. On a remove the count shrinks, and `TableEditor` will now move the definition page to the front so the smaller count is written first. If the next switch page were then written without a barrier, it could reach the disk ahead of the count. That would leave fewer rows than counted, which is the case the editor now rejects as `MissingRowsError`.

The no-barrier rule is keyed to the final position, so I'm adding a `barrierBeforeLast` parameter that defaults to false. That keeps every existing caller unchanged. The header comment needs to say that the skipped barrier only applies when the last page is the count written after the rows.

Tests should check that a two-page remove syncs between the count and the data page. They should also check that an insert still skips the final sync.